Today `--diff` only accepts two image files. Handing it a C6000 program (COFF2 or ELF) is treated as trouble. Users want to diff a program against an image, or two programs, by comparing the image c6x_velm would make of each program. The help text should say this, including the new exit-code case.

The help text in help_text() tells users that `--diff` compares FILE_A with FILE_B record by record, matched by address range. It also says exit status 2 covers a program (COFF2 or ELF) given instead of an image, and under `--diff` an image with errors. Once `--diff` accepts programs, by taking the image c6x_velm makes of each one, the help becomes wrong in two places. The `--diff` description has to say that either file may be a C6000 program and that what gets compared is c6x_velm's image of it. The exit-status 2 note needs a new `--diff` case: a program that c6x_velm refuses.

The plain-check path probably still rejects programs, so I leave the general "program instead of an image" wording for status 2 alone. The option parsing and the conversion path change elsewhere and still need a look. A test should check that the help output contains the new sentences. It should also pin down that a diff involving a program c6x_velm refuses exits with 2.